The settings headers (AppSettings, RegFileStore, SettingsSession, TarvexVSetting) now live at a top-level `settings/` location, not under `app/settings/`. The view tool headers `SetScaleDlg` and `SymbolScaleTool` now sit directly under `view/`. This test file still includes the old paths, so it no longer builds. Its includes need updating to match.

This viewer test includes `app/settings/AppSettings.h`, `view/tools/SetScaleDlg.h` and `view/tools/SymbolScaleTool.h`. After the headers moved, those paths no longer resolve and the build fails at this file. The fix is to point each include at the new location: `settings/AppSettings.h`, `view/SetScaleDlg.h` and `view/SymbolScaleTool.h`. I could add a forwarding header at the old spot or an extra include directory instead. But the other sources, including the settings tests and the InfoTool test, are being moved to the new paths directly, so a shim would only keep two spellings alive.

Nothing in the test's behaviour changes. It keeps the same headers, just reached by new paths. What still needs a look is whether any other source includes `app/settings/` or `view/tools/`, and whether the build files list those headers by their old directories. The real check is that this test compiles and its existing cases still pass. No new assertion is needed.